In full-screen (projector) mode the countdown's digits come out shorter than an eighth of the screen height. The requirement is on the pixel size, but the glyphs are smaller than the line. The word's box can also reach down into the countdown. Please make the countdown digits themselves at least an eighth of the screen high, and keep the word clear of the countdown, so a room can read both from afar.

Today projectorLayout sets countdownPixelSize to (screen.height()+7)/8, or the scaled 14 if that is larger. A font's pixel size covers the whole line, including ascent and descent, so the painted digits are noticeably shorter. I'll measure instead. The helper uses tightBoundingRect of "0123456789" in heitiBold at a 100px sample, estimates a size from it, then steps up until the digits reach screen.height()/8. Stepping up from an estimate keeps it cheap and still exact. Whether the rounded-down estimate ever overshoots the smallest size probably needs a look.

A bigger countdown rises higher, so it has to be computed first. The word box then starts where it does now, but it ends at the countdown's top or half the screen down, whichever comes first. wordLargest follows that height. The header comment should say "up to half" and "digits". Tests should check the digit height against area/8, and check the word height between 45 % and 50 % of the area rather than exactly half.